The test for plannerShortDateText fails when the machine's time zone is far ahead of UTC. It builds noon UTC on 16 December 2026 and expects "Dec 16, 2026", but at UTC+14 that moment falls on the 17th. The test should pass in every time zone.

The ShortDateHasDayAbbreviatedMonthAndYear test builds its QDateTime with QTimeZone::utc(). plannerShortDateText probably formats the local calendar day of the moment it gets, since the test only breaks in zones far from UTC. Noon UTC is still the 16th almost everywhere, but at UTC+14 it becomes the 17th, so both the US and UK expectations fail. The function is fine. The test's input is wrong, not the formatting.

One option is to keep the UTC moment and convert it before comparing. That would mirror the function's own logic inside the test. Another is to move the hour, but a single moment cannot keep the 16th across the full range of offsets. The simplest fix is to build the QDateTime at local noon on the 16th. Then the local day is the 16th whatever the zone. A DST switch does not touch noon. I'll add a comment saying why local time is used, so nobody "fixes" it back to UTC.